When typing quickly into the preset name field, the model's notices of the field's own earlier writes arrive after further keys have been pressed. The field then shows an older state of the name and moves the caret back to the start, so characters are lost or land in the wrong place. Typing should stay intact. A value the field did not write, such as a loaded preset, must still show immediately.

Right now the name edit panel writes a sixteen-byte block on every change. It also shows every value the model reports back, with its own handler taken out while it does so. Those reports come later, from the model's notice queue. By the time the notice for "A" arrives the user may already have typed "AB". Showing "A" then replaces the text and resets the caret, and the next keystroke builds on the wrong text. I'll have the panel keep a queue of the blocks it has written but not yet seen confirmed, oldest first, as a deque of fixed-length arrays on the panel. A notice that matches the head of the queue is a confirmation: it is popped and not shown. Any other value is shown, and it clears the rest of the queue, because after a foreign value the panel's older writes no longer describe what is on screen. I prefer this to ignoring notices while the box has focus, since a loaded preset has to appear at once even mid-typing.

The edge case the test must pin down is the notice of a write that arrives after a foreign value. With the queue cleared, that notice is shown like any other value. So "LOADED" appears, and then the late "ABCD" replaces it. The test should also check that after the late "A" the box still shows "AB" with the caret at 2, and that the last write after typing "C" is "ABC". The header comment should describe this behaviour.